The logger's clock zone can only be set as a side effect of File > Export, and the chart's read-out never shows it. Users want a Time Zone entry under Options to choose that zone directly. The chart's tool-tip read-out should then show the zone's offset and name. This matters because readings should be placed in the right zone without having to export first.

Today the only place LoggerTimeZone changes is FileExportExecute. There it validates Choice.Zone through TClockZone::Assign and stores it if it parses. The chart panel knows nothing of the zone, so its ReadOutAt shows bare times. I want one path, UseLoggerTimeZone, that validates once, stores the zone and hands the parsed zone to the chart. Both the export and a new Options > Time Zone command can share it, so that any new reader of the zone cannot drift out of step. The dialog goes behind an interface attached like the export dialog, so without one the command does nothing. Its accept callback shows the Assign error and keeps the dialog open on a bad zone. An empty zone still means times as recorded.

The Options menu gains "Time &Zone..." after Refresh. The startup test that pins menu captions in order has to list it between "&Refresh" and "Quorvin &Help". The screenshot tool should also shoot the dialog and the zoned read-out.